Today the sequence chart and the state timeline can only be looked at on screen. Anyone who wants to put a session's diagram in a report or a bug note has to take screenshots, and each one shows only the part scrolled into view. What is wanted is a right-click menu item on both views that saves the whole diagram as a PNG picture. For the sequence chart that means every arrow, the lifeline names and the present-moment line, whatever the scroll position. A session too long for one image should give its end. A failed write should be reported, not silently lost.

Right now TSequenceChart draws everything in paintEvent onto the viewport. All of its geometry comes from the live widget. LifelineX reads viewport()->width() and horizontalScrollBar()->value(). RowRect reads verticalScrollBar()->value() and viewport()->width(). The first and last rows it visits come from the vertical scroll value and the viewport height. So the only thing the painting code can produce is what is currently on screen. The state timeline has the same problem through MomentAt and X, which read the horizontal scroll bar directly.

To render the whole chart into a QImage, I first untie the drawing from the widget. I add a small TView that holds the top, left, width and height of a window onto the chart. Shown() returns the current one from the scroll bars and viewport. paintEvent becomes a thin call to a const Draw(Painter, View). Every geometry helper takes the view: LifelineX(Lifeline, View), and a new RowIn(Index, View) that RowRect now delegates to. The other option is to temporarily move the scroll bars and resize a hidden viewport, then grab it. That is fragile, it changes visible state, and it cannot be done from a const Picture(). Passing the view through keeps paintEvent's behaviour the same and makes off-screen drawing a plain function call. The timeline gets the same treatment, with its own TView.

Top is qint64, because FRow times the row count can pass int range for long sessions. RowIn therefore computes the top in qint64 and clamps it to between -FRow and View.Height + FRow before narrowing to int. This matters for activation blocks, whose Last row may lie far beyond the view. Before, the cast could overflow. Now the bottom just sits past the edge.

Picture() sizes the image at FRow times (Count() + 2), one row for the names and one for the present moment. The width is the viewport width or the minimum column layout, whichever is larger. There is a 30000-pixel cap on height, because images beyond that get impractical. When the cap is hit, the view's Top is Whole - Most, so the end of the session is kept. A side effect is that the lifeline names are drawn at the image's top even then, since Draw puts them at y 0. The Base colour fills the image first, because Draw assumes a cleared background. The selected row is still highlighted in the picture. I accept that.

The menu is a contextMenuEvent on each widget with one action, "Сохранить рисунок…". It calls a shared SavePicture(this, Picture(), suggested name) from a new window/PictureFile header. That header also holds a WritePicture(Image, File, Error) that returns whether the write worked. Keeping the file dialog and error reporting in one place serves both views. The header needs QImage, and QMenu and QContextMenuEvent need including.

The test should pin down three things. First, the chart picture's height equals RowHeight() times (Count() + 2) after a few coins and a play, so the whole chart comes out even if it is scrolled. Second, WritePicture succeeds into a fresh temporary folder and the written file reads back at the picture's size, for both the chart and the timeline. Third, writing into a missing folder returns false, fills the error text and leaves no file behind. That is the "whole or nothing" promise.